The test helpers that build multipart MMS bodies for fnMMS_EncodeBody (related_body and mixed_body) initialize mmresstruct with only two values. That struct's layout is changing, and these fixtures should set every member explicitly. The goal is to keep the test build clean and keep the expected encodings unchanged.

Today related_body and mixed_body build an mmresstruct with brace initialization. The first value is the SMIL part (&smil, or nullptr for the mixed case) and the second is the head of the text/gif part chain. The struct is probably gaining a third member in the matching header change. C++ aggregate initialization would still value-initialize a trailing member left out, so the code would likely compile. But builds that warn about missing field initializers, possibly treated as errors, would flag both sites. It is also easy for a reader to miss that the new field is being left at its default.

I'll pass an explicit 0 as the third value at both sites rather than switching to designated initializers or assigning the member afterwards. That keeps the existing compact style and states the intended default plainly. I still need to check what the new member means in the encoder, to be sure that zero is the neutral value. The existing tests comparing the encoded related and mixed bodies against the expected bytes should keep passing unchanged. Any other place that builds mmresstruct should get the same treatment.